Dragging a frame corner past the edge of the picture currently does nothing: once the mouse leaves the client area, the frame freezes at its last accepted size. That makes it awkward to stretch a frame right up to an edge, and a quick flick past the border can leave the frame well short of it. The dragged corner should stop on the edge instead. In free stretch, each axis should stop on its own edge. With the ratio locked, the frame should grow as far as it can along its diagonal, keep its proportions and end exactly on the edge. The client area should be the displayed picture, not the widget.

Today `cornerFrame` projects the mouse onto the diagonal when the ratio is locked, or takes it as is when free, and hands the rectangle to `acceptable`. That check refuses anything crossing the client bounds, so `frameDrag` returns false and the frame stays where it was. The existing free-stretch test even pins that refusal down at {1011, 300}. To fix it, the proposed corner has to be pulled back onto the client rectangle before the acceptance test runs. So `cornerFrame` needs the client rect passed in from `frameDrag`.

Free stretch is simple: clamp X and Y separately. Clamping each axis on its own would distort a locked frame, though. For the locked case I scale the offset from the fixed corner by the smallest factor t that brings every violated coordinate back to its bound. The fixed corner is anchor 2 for the top-left and bottom-left drags and anchor 1 otherwise. I skip an axis whose moved coordinate equals the fixed one to avoid dividing by zero. I clamp t at zero, and I round the result so the corner lands exactly on the edge instead of a pixel short. The diagonal projection can produce huge or non-finite values, so I only clamp finite coordinates and leave the rest for `truncate` to refuse. `acceptable` still runs afterwards, so the minimum size still applies. A drag that clamps back to the current frame still returns false.

In the view, `mouseMoveEvent` should pass the display width and height as the client rect, not the widget size, so the frame stays on the picture whatever size the widget is. The tests should cover several things. Free stretch past the right edge should stop at 1010, and past the bottom at 520. A locked bottom-right drag well outside should leave {100, 100, 380, 520} unchanged. Each of the four corners pushed far out should end on an edge with the frame's proportions intact.